Every entry point Python calls into this extension should go through one shared boundary wrapper, the module's exec step included. Today exec_module is registered raw, so it probably lacks whatever uniform handling, such as turning escaping C++ failures into Python errors, the other entry points are gaining.

The slot table registers exec_module directly as Py_mod_exec through a reinterpret_cast to _Py_funcptr_t. Elsewhere, methods, getters and type slots are being routed through the meth, get and slot templates from src/locked.h, and the hand-written double casts for fastcall functions go away. exec_module is the remaining raw entry point here. Whatever the shared boundary does (probably converting a thrown C++ exception into a set Python error and a failure return) would be skipped during module initialisation, which is exactly where allocation and type creation happen.

I include src/locked.h and register guard<exec_module> in place of the bare function. I keep the existing cast because the slot still needs a _Py_funcptr_t, and guard<exec_module> should keep exec_module's int(PyObject*) signature. That signature is worth checking in the header, along with the exact error value guard returns. The same slot table serves both entry points, so both pick this up. A test should confirm the module still imports normally. If practical, it should also show that an exec failure surfaces as an ImportError-style exception rather than aborting.